The OEM function block table for this board leaves four expansion-module entries in the 30–36 range empty. IEC programs therefore cannot add module blocks or clear, clear-all and read module errors. These blocks should be callable like the neighbouring block clear and trigger blocks.

Oem1FBTab_g is a constexpr std::array of tLzsIecFB sized by kLzsOem1FBEntrys, with the slot number implied by position. In the 30–36 group, slots 30, 32, 33 and 34 currently hold nullptr. Only mod_block_clear_fb, mod_trig_cfg_fb and mod_trig_state_fb are wired. A program that calls one of the empty slots gets no handler, so module blocks cannot be added and module errors cannot be cleared or read. I plan to fill those slots in place with mod_block_add_fb, mod_all_err_clear_fb, mod_err_clear_fb and mod_err_get_fb. Replacing the entries in place keeps the array length and the positions of every later entry the same. The remaining absent features, slots 37–47, keep kNo because they are not on this board.

The four handlers probably need declarations and implementations in another file, matching the signature of the other table entries. I still need to check that their semantics line up with what the runtime expects for those slot numbers. A test should call slots 30, 32, 33 and 34 and confirm each one reaches the right handler. It should also check that slots 31, 35 and 36 still go to their existing blocks.